`quillon run` can only write the report in its template's own format: HTML, RTF or text. To get a PDF today, a user runs the report and then prints the file with `quillon render` as a separate step, and afterwards has to clean up the intermediate file.

`--out REPORT.pdf` (in any letter case) should produce the printed PDF directly, leaving only the PDF behind. It should use the same page setup `quillon render` uses, adjustable with `--paper`, `--margins` and `--landscape`. Options that make no sense for a PDF should be refused clearly, and the exit codes and help text should cover the new failures.

Today `Run` works out `plan.target` from `o.out`. For standard output that target is a temporary file. With no `--out`, or with `--multi-level`, it is PRX (or `o.out`) given the template's extension; otherwise it is `o.out` itself. A symbolic link is resolved to its target, the report is written through a `StagedOutput`, and at the end it is either committed or copied to stdout. Nothing in this path knows about PDF, and a `.pdf` name would simply receive HTML or RTF bytes.

I want to reuse the printing that `quillon render` already does rather than build a second PDF path. For a `.pdf` output, the report is written beside the PDF in the template's format and then handed to that printer. A helper plans the PDF output and yields the intermediate report path, which becomes `plan.target`. After a successful run, a delivery step prints the staged report and writes the PDF. It returns an exit code, a message and a sheet count, and the count goes into the closing "written to" line. Writing beside the PDF rather than into the temp directory, as stdout does, probably keeps relative image and link references resolving as they would for a normal report. Symlink resolution then belongs to the planner, which applies it to the PDF. So I must skip the canonicalisation in `Run` when a PDF plan exists; otherwise I would canonicalise the intermediate path instead. Error messages and the `written` text should name `o.out`, not the intermediate file, since that is all the user knows about.

Several combinations can't work. `--multi-level` writes into its own naming scheme. `--view` shows a report file in its viewer, not a PDF. `--msg-to-html` puts message pages into an HTML output. All three become usage errors (64). For the same reason, `pages_for_messages` must be false for a PDF output, so that a missing template doesn't write HTML message pages in its place. A build without `QUILLON_HAS_RENDER` cannot print, so a `.pdf` output is a usage error there too, and the delivery code is compiled only under that macro.

The page options need care. `PdfPageOptions` holds defaults, so I can't tell from its values whether the user typed anything. I'll keep the CLI11 option handles and check `count()` in the callback, setting a `pdf_page_given` flag. When one of `--paper`, `--margins` or `--landscape` is given without a PDF output, the run still goes ahead with a warning on stderr that they are ignored. Validation of a bad paper or margin string, or of margins that leave no page body, happens at planning time and fails with 64 before any data is read. Exit 4 covers a PDF that can't be written, and exit 5 covers a report that can't be laid out. The header comment, the `--out` help and the footer all need updating, and the footer gains an example.

Text templates matter here as well. A plain-text report uses form feeds for its page breaks, and the text layout has to turn a form feed into a new sheet. That comes without empty sheets from leading, trailing or repeated form feeds, and the line end right after a form feed is swallowed. Otherwise the printed PDF of a text report would ignore its pagination. That lives in the preformatted-text parser. The README also gets a fourth example command, so the README examples test must expect 4 commands.

Tests should pin down the following. `--out x.pdf` and `X.PDF` leave only the PDF, with no intermediate file. Exit 64 for a PDF combined with `--multi-level`, `--view` or `--msg-to-html`, and for bad paper or margins. The warning when page options come without a PDF. Messages that name the PDF path. The sheet count in the summary line. Form feeds in a text template producing page breaks without blank sheets.